Walking the visible rows backwards with GetLastVisible and GetPreviousVisible, children created on demand, does not always give the rows a forward walk gives. This shows up when the previous row lies in the last descendant chain of an earlier sibling that has not been initialised yet, since initialising a node can open it. With children shown above their parent, the backward step also goes down sibling chains it should leave alone. Both directions should match the shown rows on fresh nodes and on nodes the other direction already touched.

Today GetPreviousVisible scans back over Node's previous siblings to find the first visible one. From there it follows expanded nodes down through their last visible child and creates missing children with InitChildren on the way. The loop condition checks isExpanded(run) on nodes that may not be initialised yet. The owner decides expansion during initialisation, so an uninitialised sibling reads as collapsed and the walk stops too early. GetPreviousVisibleNoInit then steps into a chain that later grows, and the backward walk disagrees with the reference rows. The forward walk initialises nodes as it reaches them, which is probably why only one direction goes wrong on bare trees.

I fix this inside the existing descent rather than adding a separate initialisation pass. For each node on the way down, if vsInitialized is missing I call InitNode. Only after that do I check isExpanded and break if it is false, then create children as before. I also work out `above` (ConsiderChildrenAbove && childrenAbove()) once. When children sit above their parent, the previous row is never a sibling's deepest last descendant, so I skip the sibling loop by starting it at nullptr. The existing above-case branch that creates Node's own children then reuses that flag. Hidden siblings are still skipped, and the loop still stops at the first visible sibling.

The test needs to pin down order dependence. The current test always walks forward first, so the backward walk only ever sees nodes the forward walk already initialised. I add a backwardFirst loop and two passes, so each direction runs once on bare nodes and once after the other. Each pass is compared against referenceRows, with labels that name which direction went first and the pass. checkInvariants still runs for every combination of layout, seed and order.